Every interface struct, IQmrtSolutionOptimStatus among them, repeats the same boilerplate by hand: its id constant, its base alias and a protected defaulted destructor. That is easy to get wrong or leave incomplete. Interfaces should declare all of this in one uniform line, with no change in behaviour.

Today IQmrtSolutionOptimStatus writes out kIid as 0x30e34bb8444509ba and sets Extends to IZorBase. At the bottom of the struct it adds a protected defaulted destructor, so nobody can delete it through the interface pointer. The same three-part pattern appears in many interfaces, and one of them could drop the destructor or name the wrong base without anyone noticing. I am folding all three into the one-line interface declaration, passing the type, the base IZorBase and the same id. I do this here in the same way as in the other interfaces being converted, rather than keep a hand-written variant.

The key edge case is access. The declaration sits at the top, before HasCallsInFlight, AddCall, StartPointServer and GetFailedStartsInARow. I still need to confirm that it leaves the access level public afterwards, or those methods become protected. A test should pin down four things: kIid is unchanged, Extends is IZorBase, the destructor is still not publicly reachable, and the methods stay callable through the interface. CQmrtSolutionOptimStatus and other users of kIid should need no edits, but that is worth checking.